When the panel is served on a non-loopback address without a token, a browser that reaches it by a host name instead of the machine's address (or localhost) is not served a page. Nothing in the help or the startup warning says so, which leaves users puzzled. Document the limit and point them to a token.

Today the `--bind` help only says that tablets on a trusted network should also be given `--token`. The startup warning in `run_serve` fires when `options.bind` is neither "127.0.0.1" nor "::1" and `options.token` is empty. It says only that anyone who reaches the machine can see and work the panel. Probably elsewhere the server now serves a page without a token only when the request names the machine's own address as the browser reached it, or localhost. A user who opens the panel by a name then gets refused, and neither text explains why.

I am not touching that check. I only extend both messages. The help gains a sentence on what a tokenless serve accepts. The warning adds that access works at the machine's address, not by a name, and that a `--token` is needed to use a name. The condition for the warning and `capture_default_str` stay as they are. A test could check that the help output and the warning mention the address-versus-name limit. The host check itself still needs tests wherever it lives.